Our command-line tools whose only job is one piece of work, such as qir-order-sheet, cannot use the shared command-line handling. That handling lets the usual work take options but no plain arguments. It also cannot say that some options are mandatory. So each tool parses argv by hand, keeps its own usage string, and words its errors in its own way. The shared handling should let a tool's usual work declare required options and plain arguments, where the last argument may take one or more values. It should refuse a bad command line with a clear message such as "--data and --out are required" or "CHARACTERS is missing". Usage errors that the tool's own work finds should be refused the same way the parser's are.

Today `choose` only counts plain arguments for a chosen command. When no command is chosen, both the wanted and the allowed counts are zero, so any plain argument after the usual options goes to `refuseArgument`. The only message for a missing argument is "--name needs ARG", and it dereferences `chosen`, so it only makes sense for a command. Nothing checks that an option is present. That is why a tool like the order sheet, which needs `--data`, `--reference` and `--out` plus a list of characters, cannot be described to this class at all.

I want the usual work to go through the same argument path as commands. I will keep a list of usual plain arguments and pick `wanted` from it when `chosen` is null. The usual work gets no optional arguments, so `allowed` is just its size. A separate parser for the usual case would duplicate the counting and the refusal wording. Reusing the path keeps a single place where plain arguments are judged.

For "one or more" I will use the name itself: a last argument ending in "..." takes the rest. The `Command` struct already carries argument names as strings, and the order sheet's new usage text says "CHARACTERS...". A naming convention therefore needs no new field, and it works for commands too, which I will note in the header comment. When the last argument takes the rest, the too-many check is skipped. The too-few check still demands at least one value, because `given < wanted.size()` counts the "..." argument as required. Error messages strip the three dots, so the user sees "CHARACTERS is missing" and not the raw name.

Order matters. First come surplus arguments. Then, for the usual work only, the required options: if any one of them is unset, I name all of them, joined as "--a", "--a and --b" or "--a, --b and --c", followed by "is" or "are required". Missing arguments come last. With this order, "n 永" with no options reports the options rather than a missing argument, which is what the user most needs to fix. `--help` and `--version` must not trip the required check. They are probably dealt with earlier in `choose`, before this point, but I should confirm that.

A tool also finds usage errors of its own, such as `--cell` out of range. I will add a `runTool` that calls `run` with an `Invocation`, returns early when `run` gives an exit code, and otherwise calls the work. If the work throws `UsageError`, `runTool` passes it to `refuse`, so the tool's errors get the same "tool: … (see 'tool --help')" form. A small `argumentsOf(argc, argv)` drops the program name so `main` stays short. The header needs declarations for these. The test relies on `Invocation` accessors (`number`, `argumentBytes`, `argumentsText`, `argumentCount`), whose behaviour still needs a look. The order sheet's `main` will be rewritten onto all of this.

The tests should check the following. Exactly the required arguments are accepted, and so are extra values for the trailing "..." argument. Missing options are listed together, both when some are given and when none are. "CHARACTERS is missing" and "NAME is missing" come out in the right cases. Help and version are accepted without anything else. `runTool` passes through the work's return value and arguments, including a non-UTF-8 name byte for byte. Out-of-range and malformed `--cell` values exit with `kUsageExit` and print the standard refusal line, and the work leaves `cell` unchanged. The help text should list `--cell N`.